The menu's dialogs (About, Configure and the others opened through it) always appear centred on the primary monitor. When the strip sits on another monitor, each dialog opens away from where the user is looking. Dialogs should open centred on the monitor that holds the strip. If the strip has been dragged partly past a monitor's outer edge, that should still count as the monitor it came from. On exit, the strip's Top and Left should be saved as its plain pixel position, so it returns to exactly the same place next time.

Today `showModal` sets the always-on-top flag to match the menu item, then centres the dialog on `QGuiApplication::primaryScreen()`. The comment there assumes the strip always lies on the primary screen, and that no longer holds on a multi-monitor desk. `mnuExit_Click` also goes out of its way. It asks `frmMain` for `Top()` and `Left()` in twips, divides by the primary screen's `TwipsPerPixelY`/`TwipsPerPixelX`, and formats the result with `Module1::FormatNumber`. That is a round trip through twips and number formatting just to get back the pixel position the widget already holds.

I want the centring to use the monitor nearest the strip's geometry centre. A plain contains-check fails when the strip's centre lies off every monitor, and falling back to the primary would throw the dialog across the desk. So the screen helpers gain a `NearestScreen(QPoint)` that measures each screen's distance to the point and starts from the primary. `MonitorAt` can reuse it instead of its own contains-or-primary search.

For exit, I save `QString::number` of `m_main.y()` and `m_main.x()` directly. With those two changes, `frmMenus` only needs a `QWidget &` rather than `frmMain &`. That drops the includes of frmMain, Decimal and QGuiApplication, and the header's forward declaration of `frmMain`. Around `exec()` I hold a scoped `DialogRecall` over the strip and the dialog. Callers constructing `frmMenus` with a `frmMain` still compile, because it is a `QWidget`.

Tests should pin down several things. A dialog opened while the strip is on a secondary monitor should centre there. A strip whose centre sits just past an outer edge should resolve to its own monitor. Exit should write integer Top and Left values that match the strip's `pos()`.